The home first-paint benchmark builds its asynchronous QML parts the old way, using the window's own between-frames incubation. The app is moving to build those parts in short slices between other work. The benchmark should do the same so its numbers reflect what users actually see.

Right now homeFirstPaint creates a QQuickWindow and passes window.incubationController() to the engine, so incubating parts run in the time between the window's frames. The app's entry is switching to its own SlicedIncubationController, held as a member of AppEntry and installed on the engine in componentComplete, in place of the controller the window set. After that change this benchmark would time a scheduling the app no longer uses, and its first-paint figures would drift from real behaviour. The search-results frames benchmark has the same problem and gets the same fix.

So I construct a SlicedIncubationController inside the loop, next to the window, and set it on the engine, then include its header. It has to outlive the component's creation within the iteration. Declaring it before the component gives it that lifetime, since it is destroyed after the component. I also update the comment so it describes the sliced approach. What the benchmark should pin down stays the same: the time to the first paint of HomeScreen, now under the app's real incubation.